The table-shape digest is what keys found earlier are checked against. It covers each column's number, name, type, typmod and NOT NULL, plus the table's unique indexes. It does not notice when a column becomes or stops being an identity column, or becomes a generated column. On servers that have these features, that change alters what the cursor may write to the column. Cached key and column information would still pass as current and lead to wrong writes. The digest should change whenever identity or generated status changes, on servers that support them. Older servers should keep working unchanged.

ScTableShapeSql returns a SQL expression that is evaluated per row of a query over pg_catalog.pg_class c. Servers below kServerConcatAny get the empty literal '' instead. For all others it returns one md5 over two parts. The first is each column's attnum, attname, atttypid, atttypmod and attnotnull, ordered by attnum. The second is each unique index's oid, indkey, primary flag, partial flag and expression flag. Nothing about identity or generated columns enters the digest. An ALTER that adds or drops identity, or a generated column with the same name and type, leaves the digest unchanged, so stale metadata passes as current.

The columns that hold this information, attidentity and attgenerated, only exist on newer servers. Referencing them on an older server would make the whole catalog query fail. The file already has kServerIdentity and kServerGenerated (the latter 12000000), so I pick the expression by conn->serverVersion. Identity alone goes in from kServerIdentity, and both from kServerGenerated. Building three long concatenations by hand would repeat a lot of SQL and invite drift. Instead I use a local macro that takes the extra attribute fragment and produces three static constexpr strings, then undefine it right after. I append the fields after attnotnull so the rest of the format stays the same. The check for conn == nullptr and servers below kServerConcatAny still comes first and still returns ''.

Edge cases follow from this. Crossing a version threshold changes the digest format, so every table's digest changes once after a server upgrade. That only forces a refresh, which is harmless. On pre-identity servers the digest stays byte-for-byte what it was. The header comment for ScTableShapeSql needs to say that identity and generated status are included where the server has them, and that columns as well as keys are told apart.

A test should check three things. On servers with identity support, adding or dropping identity on a column changes the digest. On servers with generated columns, a generated column and a plain column of the same name and type yield different digests. On older servers the query still runs and its output is unchanged.